Coated coupled-line sections currently have no fast table path, so every coated section needs a direct field solution. I want precomputed coated tables that reach the 0.1 % accuracy target. A plain coated-thickness axis does not give that accuracy, because the odd capacitance has a kink where the coating closes the gap (S = 2C).

The Variable enum today covers the bare grid plus coat (sqrt(C/H)) and lambda_coat. A table built on those axes straddles the point where the coating closes the gap, S = 2C. The odd capacitance has a kink there, and polynomial interpolation across a kink cannot reach 0.1 %. So I am splitting the coated space into two tables. The open-gap table uses an axis in G = S − 2C, so the kink sits on its edge. The filled-gap table uses a fill variable that maps S from 0.02 H up to 2C onto 0 to 1. The ratio is probably smoother in logs, which is why I am adding ln(C/H), ln(Erc) and ln(Er) rather than reusing lambda.

Both new axes depend on C, so ordering matters. Nodes are set from the last axis backwards, which means log_gap must come before log_coat in the axis list, and fill must also be set after C. The fill axis only exists when C > 0.01 H. Outside their domains, variable_of returns NaN for both.

I also have to update variable_of, set_variable and the generator's axis ranges. A test should check three things: the coordinates round-trip back to the section, a filled section yields NaN for log_gap, and fill round-trips S.